If a process is killed halfway through deleting time steps, some of the time-step files stay behind. The next process loads from that partial state, and nothing finishes the job. A deletion killed partway should be completed by whichever process next takes the run over, and that process should say so. The run directory should never keep part of a deletion.

Today, `DeleteTimesteps` records the time step that stays and then removes the files one by one. A kill partway through leaves some files removed and others still present. The header comment only covers copies that a kill cut short. `SW_FinishCutCopyBeforeReading` checks `SW_CopyIsMarked` and only then calls `SW_EndWhatIsGone`. So the next reader, whether it comes through `SW_HoldRunDirectory` on Read or `LoadTimeStepFile`, finishes copies but never finishes deletions.

The deletion will mark itself with ".simulation_deleting", which names the time step that stays, and it keeps the mark until its last file is gone. I'll widen the entry point and rename it `SW_FinishCutWorkBeforeReading`. It will also trigger on `SW_DeletionIsMarked`, so the take-over of the lock left by the gone process finishes the deletion. This reuses the existing take-over path instead of adding a second cleanup route. `SW_EndWhatIsGone` probably still needs a look so that it calls `SW_FinishCutDeletion`. The header comment about other writers changes to match, and both callers move to the new name. The test should kill the process after the first file is removed, with four of five files left. It should then check that the next process logs "a deletion of time steps in it was cut short", that one time step remains with no temporaries, that the mark is gone, and that the run continues from there.